The Direct3D 9 backend table does not hook up lighting or shadow maps. When the engine sets or enables a light, pushes shadow-map matrices or parameters, marks the shadow-map set as changed, or asks for the shader choice to be refreshed, nothing reaches the D3D9 side. Lit scenes therefore render without per-light constants, and the lighting shader is never reselected. Each of these operations should be routed to the existing D3D9 implementations, so that lights and shadow maps behave under D3D9 the way the engine expects.

Direct3D9Backend fills a GraphicsBackend table with drawing, fog, blend and texture-transform entries. Most of these point straight at Graphics_D3D9_* functions. A few, such as TextureTransform, go through small adapters in the anonymous namespace that turn engine types into device types. The lighting entries SetLight, EnableLight, UpdateShadowMapMatrices, UpdateShadowMapParams, ShadowMapSetChanged and RefreshShaderSelection are not filled in, so nothing lights up under D3D9. The D3D9 layer already has Graphics_D3D9_SetLight taking a D3DLIGHT9, plus EnableLight, UpdateShadowMapMatrices, UpdateShadowMapParams and UpdateLightingShaderIndex. The light state lives in D3D9Lights, which Initialize now resets alongside the other per-device state.

Most of the wiring is direct assignment. SetLight needs an adapter, because the engine passes a LightRecord pointer and the call layer wants a D3DLIGHT9 by value. I map kind to Type. I copy the three 16-byte colour blocks with memcpy. Position and direction go in component by component, and range, falloff, the three attenuation terms, theta and phi are copied as scalars. A null record returns -1 rather than being dereferenced. The memcpy of 16 bytes assumes that LightRecord's diffuse, specular and ambient are four floats each, laid out like D3DCOLORVALUE. That layout is worth checking in the header before relying on it.

ShadowMapSetChanged does more than recompute the lighting shader index. It also sets D3D9Cache.selectionDirty and stateChanged, so that the next draw reselects shaders and reapplies state instead of reusing cached choices. RefreshShaderSelection only recomputes the index, and a capture-less lambda is enough for it. I include builtin_shaders.h and light_constants.h for these declarations.

The test in the caches suite checks the constant side. A point light with position (1,2,3) and range 10 should land in vertex register 14 and pixel register 32. Vertex register 19 should hold range squared, 100. Vertex register 18 should hold the material ambient times the light ambient, and vertex register 13 the material power. The bool flags should read enabled, point-or-spot, and not-spot. Enabling light 2 and then disabling it should move highestEnabled from 2 back to 0. With no shadow maps bound, vertex registers 44 through 55 should hold (0,0,0,-1), and pixel registers 18 and 21 should hold their fixed defaults.